When the update validators reach a verdict, apt is asked the same questions several times, and a release's version and its source can come from different answers. Each question should be asked once per verdict and answered consistently, so verdicts stay coherent and cheap.

Today HotfixValidator runs one apt-cache policy query through runShellCommand when it is built. Each check() then calls fetchVersionsWithSources, which queries apt again. LinearValidator builds its own shell command for versions in the same way. The validators therefore ask overlapping questions, and the versions and their sources can come from different apt answers. My plan is to have both validators take a shared answers object. A check() starts a new verdict through beginCheck and reads the sources from the verdict's answers. The hotfix releases come back as "URL release" lines, so the version is the text after the first space.

The hotfix test has to change with this. Construction now asks two things: first indextargets with the caller's arguments passed verbatim, then policy. I compare only the leading part of the indextargets call, because further fields probably follow the arguments. The test must still show that no files are created and that check() passes.